Exporting a numbered set of frames stages every file and then renames them all onto their targets, but nothing is forced to disk first. After a crash or power loss, targets can therefore end up empty or truncated. Also, a cancel that arrives after the last frame is written is not honoured during the final step. Exported files should be durable once the export reports success. A cancel during that final step should still leave every old target untouched.

Right now `StagedFiles::commit` checks that no target is a folder and then renames each staged file in order. On a rename failure it reports `failedTarget` and discards the rest. The staged files are never flushed, and neither are the folders holding the renamed entries, so a rename can become durable before the data it points at. The caller in `exportNumberedSet` checks the stop token only before calling `commit`, so a stop during the commit is ignored. I'll flush each staged file in the first pass, next to the folder check, so that a flush failure is reported like the other failures, before anything is renamed. That pass is also where a stop can still be honoured cheaply, by discarding everything. Flushing inside `stage`'s atomic write would fsync per frame, and the stop check would still come too late.

`commit` needs to say which of three things happened: done, stopped, or failed. A bool can't carry that, so it becomes a three-valued result, and the exporter switches on it. After all renames succeed, I flush each distinct parent folder once. I'll use `flushFile` and `flushFolder`, probably from atomic_file.h, and `folderOf`, which I'll check is available there.

Tests should pin down several outcomes. A stop requested before commit yields Cancelled and leaves the old targets untouched with no staging files left. A folder target fails with its name and nothing renamed. A normal run reports success.